Dropping or opening a name that is not an ordinary file, such as a named pipe, can hang the file thread indefinitely. While it hangs, every command that needs the file lock freezes the window: Open, Save, Save As, dropping a file and even closing. When a read fails, the user sees only the generic "not a picture file" message, even if the file is missing or is a directory. Reading should refuse anything that is not a regular file without blocking. It should say what the name is, or why it could not be opened. Commands should never wait indefinitely for a running file operation: they should tell the user one is still running and leave the window as it is.

Today `readPictureFile` opens the name with a plain `std::ifstream`. Opening a FIFO that way blocks until some writer appears, so the file thread started by `readPicture` can sit in the open for ever while holding `canvas->ioMutex`. Every command then requests that lock with `SEM_INDEFINITE_WAIT`: `openFile`, `saveFile`, `saveFileAs`, `openDroppedFile` and the close path. One stuck read therefore hangs the whole window. A failed read also collapses into a single `kNotAPictureFile` message, whether the cause is a missing file, a permission error, a directory or a device.

I'm attacking both ends. On the reading side, `readPictureFile` goes through `RegularFileIn`, which opens without blocking and reports a problem kind and a system reason. `readPictureFile` gains an optional `FileOpenFailure*` that defaults to null, so other callers keep compiling. In `readPicture` I pass a failure and turn it into text with a small `notReadMessage`. Problem `none` means the file opened but was not a picture, and keeps the old message. For `missing` and `unopenable` the name is followed by the system's reason in parentheses. Directory, FIFO, socket and device get a message naming what the thing is. `otherKind` falls through to a general "not a regular file" text. The switch has no default, so a new problem value would draw a compiler warning. The new string ids 4120 to 4127 still need entries in the string table.

On the command side, I don't want to cancel a stuck thread; there is no clean way to do that. Instead a command waits a short time, `kIoLockWaitMs` of 100 ms, and gives up with an informational message (`kFileOperationRunning`). I put this in `takeIoLockForCommand`, outside the anonymous namespace, so the frame-closing handler can use it too. There a busy lock now returns true from `frameClosing`, and the window stays open. The 100 ms wait is long enough for a quick save to finish, but short enough that the UI never feels stuck.

`saveBeforeGoingOn` needs care. It calls `saveFile`, which now takes the lock itself and may refuse. Afterwards it waits indefinitely for the save thread to hand the lock back. If another operation were already running, that refusal would go unnoticed and the following wait would hang. So I probe the lock first: if it is busy, I return false so the picture is neither saved nor discarded, and otherwise I release it and go on. After that, the indefinite wait is only for the save just started. By the time `openFile` asks for the lock, a save started by the question has therefore already ended, and its comment should say so.

`readPicture` still holds `ioMutex` while its error box is up. With the short wait, a command issued meanwhile now reports the running operation instead of queueing behind the box. I think that's acceptable.

The reader test should cover each kind of name: a regular picture file, a missing name with the reason "No such file or directory", a path through a file giving "Not a directory", a directory, a FIFO, a symlink to a FIFO (which must report `fifo`), a listening Unix socket, and /dev/null as a device. Each read runs in its own thread with a two-second guard. If it blocks, the test opens and closes the FIFO to free it and fails rather than hangs. A closing test should hold the lock from another thread and expect the close to return within a second. The "still being read or written" message should appear exactly once, the window should stay open, and closing should succeed once the lock is released.